One-byte enumeration fields in the wire records are encoded through two separate free helpers, `enumU8` and `detail::u8Enum`. Records are inconsistent and the call style differs from every other field. I want one way to declare a one-byte enum field, called on the encoder/decoder like the other field types.

Right now a record's `io` calls `f.i32`, `f.u8` and the other field methods on the IO object. Enum fields are the exception. Some records go through the free template `enumU8(f, off, e)`, which static_asserts a one-byte enum, passes the value through `f.u8`, and writes it back only when the IO is a `Decoder`. Others call `detail::u8Enum(f, off, e)`. Having two spellings for the same job invites drift, and the `is_same_v<IO, Decoder>` check ties the helper to the concrete decoder type. I'm moving this into the IO types themselves as `f.enumU8(off, e)`. Each encoder and decoder then does the obvious thing for its own direction.

This means I delete the free `enumU8`. Every call site must switch over: MicRequest, MicRequestAnswer, PrivateVideoAnswer, TUserRoomState, RoomLoginAnswer, ManageUser, UserStateNotice, and the answer records that use `detail::u8Enum`. That old `detail::u8Enum` definition probably has to go as well. Whatever implements the method must keep the current behavior. It needs the one-byte size check, and it must keep wire values the enum doesn't name exactly as received. Tests should round-trip MicState and the result enums, including an unnamed value, at offsets such as 20 and 1359.